Several parts of the calc server (the shared-string writer, the finishing checks, the VBA patcher and the cell-exact part lookup) each carry their own code for loading and saving package XML, reading and adding workbook relationships, and reading and editing [Content_Types].xml. The copies differ in parse options, error text and prefix handling, so a fix in one place does not reach the others. When the shared-string table creates a new part, it should register the part through the same package-level handling the rest of the server uses, with the same resulting package contents.

Today the shared-string table does its own package XML work. Its Parse loads a buffer with declarations and whitespace-only text kept, and throws a PackageError that names the part. Serialize writes the document raw as UTF-8. Prefix copies the namespace prefix of a node so new children match it. NewRelationshipId scans for the first free rIdN. When the workbook has no shared-string part yet, UpdatedParts builds a new sst document with a hand-written declaration, then opens the workbook's rels part as raw XML, appends a Relationship element, and opens [Content_Types].xml and appends an Override whose PartName is the part with a leading slash.

The same kinds of helpers exist elsewhere. The finishing code has its own ContentTypes struct and parser, the VBA patcher has its own relationships and package XML headers, and the other cellexact file has its own relationship walker and part parser. Because the package layer is where these shared pieces are meant to live, I am moving this file onto the package versions: LoadPart, SavePart and AppendDeclaration for document handling, WithPrefixOf for prefixed element names, RelationshipsOf, AddRelationship and WriteRelationships for the rels part, and ParseContentTypes with WriteContentTypes for the content types. The include of the cellexact xml_names header switches to the package one, and sstream is no longer needed here.

I could keep editing the rels and content-types DOMs in place and only share the parse and save helpers, which would be the smallest step. I am not doing that, because the point is a single model of relationships and content types. The finishing code already reads content types into a defaults and overrides map, so writing back through the same model keeps every caller consistent, including how part names and ids are treated.

That choice brings some things I must check in the package helpers rather than assume. LoadPart has to keep whitespace-only text and the declaration, as the local Parse did, or shared strings made only of spaces would lose their text on a round trip. SavePart should stay raw UTF-8 output. AddRelationship should pick an id not already taken, as NewRelationshipId did. The overrides map in the finishing code was keyed by lower-case part name without the leading slash, so I key the new entry by the part name without a slash and rely on WriteContentTypes to add the slash back; that still needs a look, along with whether lowering the key matters for the written PartName. Writing from a model rather than appending to the parsed tree may also drop a non-default prefix on the Types or Relationships root, and any entries the model does not keep; I need to confirm both writers keep existing entries intact. RelationshipsOf probably tolerates a missing rels part, since the VBA patcher uses it where it used to read only if present; the old code here would have failed instead. Since FreePartName chooses a name absent from the zip, setting the override in the map should not replace an existing entry.

The path that updates an existing table keeps its logic; only its serialization moves to SavePart, and AppendItems now builds its si and t names once with WithPrefixOf. The relationship type and content-type constants and TargetFrom stay as they are.

Tests should pin down the new-part path: the sst part appears with matching count and uniqueCount, the workbook rels gain one shared-strings relationship with a fresh rId and a target relative to the workbook folder while the old relationships survive, and the content types gain an override for the new part with a leading slash while existing defaults and overrides remain. A prefixed sst should get prefixed new items, and a whitespace-only string should survive a round trip. A malformed part should still raise PackageError.